When this tool cannot open the input file or fails to read it fully, it exits with status 1. On that path it leaves the file handle open and the buffer allocated. This leaks resources and makes leak checkers complain. The error exit should release both. Separately, the `struct stat` initialisation should use the same `= {}` form being adopted across the other tools.

Right now main sizes the file with stat, allocates `buffer`, opens the file with std::fopen and does one std::fread of `size` bytes. If fopen returns nullptr or fread doesn't return 1, it returns 1 straight away. A short or failed read therefore leaks the open FILE*, and both failure cases leak the buffer. The buffer is probably malloc'd, so it needs std::free. I'll keep the combined condition and add the cleanup inside that branch. fclose is only valid when the handle is non-null, so it goes behind a nullptr check. free is fine to call unconditionally. I'll cast fclose's result to void, matching the existing close after a successful read.

A scope guard or unique_ptr with a closer would be tidier, and another tool already uses a file_handle type. But here it would mean restructuring the function just for one early return, so explicit cleanup is enough.

I'll also change `struct stat status {}` to `= {}`, as in the other files. Both forms zero-initialise, so behaviour is unchanged.

A test should run the tool under a leak checker on an unreadable or truncated file. It should expect exit 1 and no leaks.